Before adding a key/value pair, a record can report how much memory the add will take, and load budgets rely on that figure. Nothing checks that figure against what the allocator really holds, so it may count too little or far too much. I want a test showing that, summed over a record's adds, the reported lasting growth is at least the heap the record occupies and not much more. It should hold for short and long texts, before and after the key index is built, and as the pair list grows.

The record's per-add estimate, GrowthOfAdd, returns a HeapGrowth with a peak and a kept figure. If it only counts string lengths or element sizes, it probably misses allocator rounding, the doubling of the pair vector, and the key index that the case names suggest appears at 16 pairs. An estimate that is too low lets a load budget be exceeded. One that is too high refuses files that would fit. The only honest reference is the allocator itself, so I'll measure heap in use through a small test-support helper, HeapInUse, instead of adding up sizeof values. Summing sizeof values would repeat whatever assumptions the estimate already makes.

The test builds every key and value string before taking the baseline, so their own allocations are not counted. Then it adds the pairs one by one, accumulating kept, and reads the heap while the record is still alive, inside an inner scope. For every add, peak must be at least kept. The total kept must be at least the held bytes, so there is no underestimate. It must also be at most 1.6 times held, which allows slack for rounding but not gross overcounting. I compare as doubles so the ratio is plain. Each AddKeyValue must succeed, or the sums mean nothing.

The cases cover a single short pair, 15 pairs just below where the index is made, 16 pairs where it appears, 1,000 pairs with long keys and values that defeat any small-string buffer, and 5,000 short pairs that drive repeated growth of the vector and the index. If the estimate fails any of these, it still needs fixing to account for capacity growth and index cost.